Command-line tools that act on password-protected branches can take only one branch password today. When --branch-password or --branch-password-file is given more than once, only the last value counts, and a password file is read only up to its first line. A user whose catalogue has branches under several different passwords cannot supply them all. The tools should accept every password given, whether from repeated options or one per line in a file, without asking on the terminal.

Right now parseArgs stores each "--name value" option in Args::values, a QHash, so a repeated option overwrites the earlier value and only the last one survives. readPasswordFile opens the path, or stdin when the path is "-", reads at most 4096 bytes, and keeps only the first line through firstLine. That suits branchPassword, which wants exactly one password and falls back to the prompter. A command that has to open many branches needs the full set.

I will keep values as it is, so existing callers still see the last value, and add a parallel repeated map that collects every value in order. The file reading splits into readPasswordBytes, which takes a byte limit, and a one-line readPasswordFile built on it, so branchPassword behaves as before. branchPasswords then gathers each --branch-password, then reads each --branch-password-file up to 64 KiB as UTF-8 and splits it on \r\n, \r or \n, dropping empty lines. It never prompts. A "-" listed twice reads stdin only once, because a second read would just come back empty. Order within each source is kept.

The header needs the new repeated member, valuesOf, and the declaration of branchPasswords. Tests should check that repeated options all come through in order, that CRLF and lone-CR files split correctly, that blank lines are skipped, that a duplicated "-" is harmless, and that branchPassword still returns only the first line of a file.